When the project or activity print cannot be filled, nothing happens: no preview, no message, and nothing useful in the log. The cause may be that the data cannot be read, for example because another operation holds a table, or that the report template is missing or broken. The user cannot tell whether to retry or to call for help.

Each such failure should give exactly one VELMARO message box and exactly one log line. A read that fails should be told as a read that failed, naming the sheet's data. It should not say that nothing was saved, and a lock wait should keep its number in the log. A missing or broken template should be told as a print that was not made, and the message should name the template copy.

Today `showReport` fills the report under a `BusyCursor` and opens the preview only if `fill()` succeeds. If `fill()` returns false, the function just returns. Both failure reasons are lost. One is rows that could not be read, such as a lock wait on `moduli`. The other is a template that is missing or fails to parse. The user sees the busy cursor come and go, then nothing.

The two failures need different wording, so I split them. For a read failure I want the shared read-failure path. It explains a lock wait in plain words ("il database è occupato da un'altra operazione. Riprovare tra qualche istante."), and it logs a LETTURA NON RIUSCITA line that names what was being read and keeps 1205. That path needs a phrase for what was read. `showReport` gets a second argument so each caller can pass its own phrase: "i dati della stampa del progetto 2401" or "i dati della stampa dell'attività 2401/1". For this, the `Report` has to expose the read error it met during `fill()`. Whether it already keeps that as `letturaFallita()` needs a look. If it has no read error, the fault is the template. Then I build a `VelmaroError` with number -1 from `report.lastError()`, log "ERRORE -1 - …" under STAMPA, and show the error with "La stampa non è stata eseguita." on its own line.

Routing everything through one generic error box would be simpler. I reject it because the save paths' lock message used to carry "nessun dato è stato salvato", and a print saves nothing, so that wording would be wrong here. Other tests now show that phrase moved onto a separate line that only saves append. That lets the read path reuse the lock wording cleanly. My test checks that the box never contains "salvat".

Edge cases. The busy cursor must be released before any box appears, so the box is shown after the `BusyCursor` scope ends, and the test asserts `cursor.busy` is false. The template that fails is the copy made in the temp directory by `copyReportTemplate`, not the shipped file, so the expected texts are built from that copy's path. For a missing template the message reads "Template non disponibile: <copy>". A broken template (an unclosed `{{#progetto}}` section) gives a message that starts with the copy's path followed by ": ". The parser's own detail after that is left unpinned. Each failure must be logged once, not once by `fill` and again by `showReport`. I count the lines containing ERRORE or LETTURA together and expect one.

Besides the `showReport` signature and its two callers, the source file needs the error-log and read-failure headers. The test file needs the log-file support helper, `<functional>`, `<memory>` and `<algorithm>`.

The test is table-driven, with one case per fault. Each case returns a `shared_ptr<void>` so a held table (`TableHeld` on `moduli`) is released when the call ends. The template cases delete or overwrite the template and return null. Each case runs one of `executeStampaProgetto(true, "2401")` or `executeStampaAttivita("2401", "1")`, after clearing the recorded boxes and removing the log file. It then checks four things. First, there is no preview and exactly one box, titled VELMARO, that starts with the expected text. Second, the box never mentions anything being saved. Third, one log line starts with "PC07 - LETTURA NON RIUSCITA - i dati della stampa del progetto 2401 - 1205 - " or "PC07 - STAMPA - ERRORE -1 - " plus the copy-based text. Fourth, the cursor is idle.